The test helper that checks controls are labelled for screen readers is too lenient. It accepts a description in place of a name for every window. A control should be required to have a name, and a description should count only for windows that deliberately rely on descriptions.

Today verifyControlsNamed walks every child widget of the window. It skips the edit inside an editable combo box and passes a widget if either its accessible Name or its Description is non-empty. So a window whose controls carry only descriptions passes silently. That weakens the check for windows that should really name their controls. I want Name to be the default requirement. The description fallback should be opt-in per call, so I am adding a boolean parameter. The header declares it defaulting to false, so existing callers get the stricter check without edits. The header comment should say the same.

The save windows (form4, form5) and the tabbed form3 probably depend on descriptions today, so those calls pass true. Any other caller now faces the stricter rule and may need its controls given names, which still needs a look. The failure message keeps printing the window and widget object names, so a missing name points straight at the culprit.